Query results are held as a list of string lists, one per row. Huge results and huge cells are costly to hold and slow to paint in the grid. The grid, export, backup and sorting should all read rows from one shared result-row container, so that large results stay workable.

Right now gridOrder takes a QList<QStringList> and walks each row. For every row it builds a GridKey from row[column], or from an empty QString when the column index is negative or past the end of that row. The rest of the app is moving to ResultRows from app/net/result_rows.h. QueryResult::rows, the grid model, buildCSV, buildJSON and exportResult, and the backup's selectAllRows all take that type now, so gridOrder has to follow or it won't link with its callers. The header's declaration and include change with it.

I'll keep the per-row loop and index rows by position. Each key reads rows.cell(r, column). I expect cell() to give an empty text for a missing cell, the same as the old bounds check, which is what the header comment promises. I still need to confirm that in result_rows. I'll keep the stable_sort, because the comparator isn't a strict weak order. A test should sort ragged rows with a column that some rows lack, and those rows should sort as empty. A second test should check that tied rows keep their order in both directions.